In the Select Video Device dialog, pressing Cancel or Escape does not leave things as they were. It throws away the camera the user picked before and falls back to the default video device, and it can switch on a camera that was off. Cancel should keep the same device and the same on/off state.

Right now SelectVideoDevice works out whether the encoder is running and a video view exists, and if so calls InitVideoDevice(true) before opening the dialog. Judging by the tests ("Enable twice switches it off"), that call toggles the device, so it switches the camera off while the dialog is open. When the dialog closes, code 2 (Cancel, and probably Escape, since both end as IDCANCEL) goes down the same path as 99. That path resets m_videoDeviceInput to kDefaultVideoInput and pushes it to the encoder. The rest of the function then probably runs and switches the device on even if it was off when the user started.

I'll keep the starting state in a local wasOn. Code 2 gets its own early branch that, when wasOn is true, calls InitVideoDevice(true) once more to switch the camera back on, then returns without touching m_videoDeviceInput or the encoder. Code 99 still falls back to the default device. I'm not folding Cancel into the tail of the function because that tail is what switches the device on. The test should run in order through OK, Cancel and Escape, starting both on and off. For each it should check the device string, the encoder input and m_deviceReady, plus what the user sees: the Enable/Disable video caption and whether Record is enabled.